When a parameterized token test fails, gtest reports the failing parameter as an unreadable byte dump, so nobody can tell which refusal case or grace offset broke. Failure output should identify the case in readable form, and the time-text tests should do the same.

Today RefusalCase and GraceCase are plain structs passed through testing::TestWithParam with no printer of their own. When an assertion in TokenRefusalTest or TokenGraceTest fails, gtest has no way to describe the parameter, so it probably falls back to dumping the object's bytes. For a struct holding const char* pointers and an int64 offset, that output is meaningless. TimeCase in the time-text tests has the same problem.

I will give each struct a PrintTo overload next to its definition, so gtest's lookup finds it, and include <ostream> here. I prefer this to an operator<< because it only changes how gtest prints the value and adds no general stream operator. I also prefer it to a test-name generator, which would rename the tests rather than improve the failure text. A refusal case prints its name. A grace case prints "exp now" followed directly by exp_offset. That means a positive offset shows no plus sign and no space, which is worth noticing. TimeCase prints its text. There is no behaviour to assert beyond gtest failure messages now naming the case.